Jet file-format constants such as the hidden-object flag, page numbers, page size and object type codes are defined separately in several places. SavedQuery carries its own copy of the hidden flag. These values should each be defined once, in one shared place, so the readers, writers and catalog code cannot drift apart.

SavedQuery defines its own kHiddenFlag of 0x08 and tests it in isHidden(). CatalogObject keeps a second kHiddenFlag with the same value and also its own kSystemFlags. Page size, catalog page numbers, object types and the three-byte page limit are likewise spread over the catalog, page source, data page and page set code. Two copies of one on-disk bit can disagree without any warning. So I am collecting these values into shared format headers, and the catalog header is moving to kHiddenObjectFlag and kSystemObjectFlags from jet/format/codes.hpp.

For SavedQuery, I remove the struct-local constant and have isHidden() test kHiddenObjectFlag instead. I could have kept a local alias. I am not doing that, because an alias is still a second definition of the same bit. The value should stay 0x08, but I still need to confirm this in codes.hpp, and I need to check that this header can see the shared definition. It probably already gets it through the catalog include, but that needs a look. Nothing else should reference SavedQuery::kHiddenFlag, and a search will confirm it. A test should check that a query with flags 0x08 is hidden and one with 0 is not.